When a new row added with AddNew fails to be stored, because the database file is in use by another program, the unstored row stays in the record set as current. Every later move probably retries and fails the same insert. A failed add should instead drop the row and restore the previous position, the same way a requery drops an unsaved edit.

Today AddNew grows values_ by one row of columns, pushes a 0 rowid and moves current_ to that slot. Insert then steps the insert statement. If Step throws, for example on a busy file, nothing is unwound. The phantom row keeps its 0 rowid and editing stays on, so the next Update triggered by a move tries again and fails again. A failed change is already reported and discarded, and an add should behave the same. I need to remember the row that was current before AddNew, so I keep it in a before_add_ member. In Insert, I catch around Step, shrink values_ and rowids_ back, restore current_, call EndEdit, and rethrow so the error still reaches the caller.

Rolling back in a catch is better than reserving the row only after a successful insert. AddNew callers need a real current row to Assign into. The Load comment should say that an edit Update does not store is dropped. A test should check that a failed add on a busy file reports "in use by another program" and leaves RecordCount back at its earlier value.